Each wizard step and group in the ELWIZ module defines its class registration and its factory `object()` function by hand. These are near-identical blocks that differ only in the class name, the size value and the parent class, which makes them easy to get subtly wrong when a new step is added. I want every class whose registration has no field table, and every group and step factory, defined in one short line per class. Registration data and factory signatures must stay exactly as they are, because persisted objects and callers depend on them.

In the welcome-step file, `ZR_ELWIZ_welcome_step::registerClass()` builds a `tessun::ClassSpec` from the qualified name "Corvane::ZR_ELWIZ_welcome_step", `&ZR_ELWIZ_welcome_stepClassId`, size 0x50, `kClassFlagsOrdinary`, parent "Corvane::ZR_WIZ_design_step", module "Corvane::ZR_ELWIZ", `true`, and the Create/SizeOf callbacks. It then calls `registerClass` with no rows or table. The group and step factories forward their arguments to `createObjectAs<T, Base>` with `TClassId`. The option, display, para and standard files repeat these blocks almost word for word. Nearly every piece is derived from the class name, so one slip in a copied name or callback would go unnoticed until run time.

I'll add three macros. `ZR_DEFINE_PLAIN_REGISTRATION(Class, size, parent, module)` stringizes the class into its qualified name and token-pastes `ClassId` and the `Create`/`SizeOf...Callback` names. It keeps the ordinary flags and `true` fixed, because every plain registration uses them. `ZR_DEFINE_GROUP_FACTORY(Class, Base)` and `ZR_DEFINE_STEP_FACTORY(Class, Base)` produce the two factory signatures. The size and parent stay explicit arguments because they really differ, for example 0x4d with `ZR_WIZ_step_group` for the para group. `ZR_ELWIZ_wel_group::registerClass()` passes a rows table with 4 entries, so it stays hand-written. The macro only covers the case with no table. That matches how `ZR_DEFINE_PERSISTENT_CLASS` already wraps the rest of the declaration.

One edge case needs care. The option and display step factories currently call `createObject<T>` instead of `createObjectAs`. To keep one step macro, I pass the class itself as the Base argument there. That is probably equivalent, but I need to confirm that `createObjectAs<T, T>` behaves like `createObject<T>`. The macros go in a shared header that all ELWIZ files include. The headers that declare these factories keep their signatures, so the macro bodies must match the parameter lists exactly, including `intro` and `introCount`.

A test should register each converted class and check the name, class id, size value and parent against the old literals, since a wrong size would break persisted data. It should also call each factory and check that the object's dynamic type is correct and that the label, bitmap and settings arrive unchanged.